Several lines in the startup tests run past the project's column limit. One is the "--config without a file" data row in runMode_data, and the other is the config-file save check in sigtermRunsTearDown. The formatter flags them, so the test sources fail the formatting check. These lines should be reflowed to fit the limit, with no change to what any test checks, so that the whole test tree passes the check cleanly.

In runMode_data, the "--config without a file" row puts the row name, the argument list, the configured flag and the expected mode on one line, and that line is too long. In sigtermRunsTearDown, the QVERIFY around VariantFile::Save with its nested QVariantMap is also too long. Neighbouring rows such as "--config with a file" are only slightly shorter, and the formatter leaves them as they are. It looks like the limit is tighter than when these lines were written. The other test files are probably getting the same treatment.

I am following the formatter's own layout rather than my own, so a re-run leaves the code untouched. That means breaking after newRow(...) and indenting the streamed values, and for the long QVERIFY, breaking right after the opening parenthesis. I am not changing any value or expression. That includes the empty "url" entry, the argument lists and the RunMode values. The data rows and the saved config have to stay byte-for-byte the same. There is no new behaviour to test, so the check is that the suite still passes and that running the formatter over the file produces no further changes.